Recording a piece's attacks toward the enemy king is slower than it needs to be. Each call re-reads the shared evaluation info and redoes the same test every time: whether the enemy king is in an ending, and the union of its zone with the check squares for the piece's kind. I want this check cheaper without changing any evaluation result, because it runs for every attacking piece in every evaluation.

Right now ReachEnemyKing<C> takes a reference to thread_eval_info. For every piece it tests e.ENDING[T], then ORs e.king_zone[T] with e.check_squares[kind][T] and checks whether the attacks hit that union. None of these inputs change once EvaluatePieces has set up the king zones and check squares at its start. So the union and the ending test can be computed once per colour and kind. I'll add a small table ReachMask[4][2] and fill it in the same loop that sets check_squares and king_zone. For a king in an ending I store zero, so the single test attacks & ReachMask[kind][C^1] rejects it exactly as the ENDING check did. That keeps the early return to one load and one AND.

The kind index runs 0..3, which probably matches the four check kinds; that needs a look against the enum. The ordering matters. The mask must be written after ENDING, king_zone and every check_squares entry for that colour are final, and before any ReachEnemyKing call. I should confirm nothing calls it outside EvaluatePieces, or before step 1 finishes. A test should show that evaluations are bit-identical before and after, including positions where one king is in an ending and the other is not.